The scrolling notice in the main window (the marquee label, Label27) must look exactly as it always did while it scrolls. At every step of a pass, it should show the same pixels that an ordinary word-wrapped label of the same size, font, palette and alignment shows for the rest of the notice text. It is updated five times a second, so each update should not do needless work either. We want a test that pins this look down for every step.

Today each label is built as a plain QLabel. SyncLook runs on every sync and sets the font and palette again, even when only the caption has changed, as it does on each marquee tick. I plan to build labels from a LabelWidget class instead. I also plan to make SyncLook remember the last font, fore colour and back colour in an optional Look, and return early when they have not changed. When RebuildIfKindChanged deletes and rebuilds the widget, the remembered look must be cleared, or the new widget would never get its font and palette. Skipping the repeated setFont and setPalette is cheaper than changing how the marquee updates its caption. Both changes carry a risk: the rendered text could drift from what a QLabel draws, for example in word-wrap breaks, alignment or colours.

So the test drives the real marquee through the whole notice. For each start position from 1 to the end, it sets g_marqueePos, calls MarqueeStep, and checks that the caption is the rest of the notice from that position. It then grabs the marquee and a reference QLabel configured the same way, converts both images to RGB32, and requires them to be equal. It also asserts that the notice is longer than 300 characters, so the steps cover many different wraps.